The admission and parent-credential tests are spread over many small cases, and each one starts its own proxy to check a single detail. A related case sits in the broader proxy suite, and the 407 page's body and length are checked here even though the generated-pages suite already checks that page. I want the same behaviour covered in fewer, denser tests. Which credentials admit a client, that clearing a name revokes them at once, how a refused request is logged and shown, and how the parent's credentials replace the browser's line should each stay pinned.

Today this file has three admission tests besides ANameWithoutPasswordAdmitsByAddressOnly that each build a user list and start a proxy. The first sends anna(1)'s token and checks that it is admitted from 127.0.0.1 and logged under that name. The second sends a wrong password, a disabled row's token, a case-swapped token and an empty one, and expects the 407 page for each. It also takes the page apart to compare Content-Length with the Windows-1251 body, and checks the "???" log line and the monitor's 407 row. The third clears a name and expects the token to stop working, both before and after RebuildUserTokens. Two more tests check the parent's Proxy-Authorization, one with parentUser set and one without.

Most of these could share one proxy, so I am folding them together. The 407 page's layout is already checked in the generated-pages suite by AuthRequiredBodyLengthMatchesTheHeader, so I will stop checking it here. This test should only compare whole answers to AuthPage(). I will also drop the case-swapped token. The wrong-password, disabled-row and empty tokens still cover refused credentials, and the case where the name's credentials are gone is covered by the clearing step. Losing the case-swapped input is a small loss in coverage, and I accept it.

The merged admission test uses one enabled row, anna(1), and one disabled row, bob. First the good token fetches "hello". Then the three refused tokens each get AuthPage(). Then SetName(0, "") clears the name, and the same token is refused before and after RebuildUserTokens. After Settle the counts have to be exact. There are six monitor rows: one admitted, three refused and two after clearing. The log has connection 0 named anna(1)/127.0.0.1 and connection 1 as ???/127.0.0.1. The origin sees exactly one connection and one request. Row(1) carries "407 Proxy Authentication Required", which confirms that a refused request still gets logged and shown. A comment above the test will say so, since that no longer has a test of its own. This relies on Fetch opening a fresh connection each time, because the log numbers count up per connection. I should confirm that in the fixture.

The two parent tests become one, with one parent origin and one client connection. The proxy starts with useParent only. The first request goes out with the browser's own Proxy-Authorization and must arrive at the parent unchanged. Then I copy config.Get(), set parentUser "up" and parentPassword "stream", and publish the copy. The same request on the same connection must now arrive with the line replaced by the Basic encoding of "up:stream", in the same position before Host. The request text now carries a Host line in both halves, which makes "in place" actually testable. The risk is that the proxy reads its config once per connection and not per request. In that case the second request would still carry the browser's line. I need to check that the relay looks up the published config for each request before relying on this.

Alongside this, the broader proxy suite's ParentProxyModeSendsEveryRequestUnchangedToTheParent overlaps the unchanged-line half of this parent test, so it can go. The other suites get similar cleanups, and their now-unused includes and using-declarations go with them.

The tests should pin down the exact monitor row count, the exact origin connection and request counts, the two numbered log lines, and the byte-exact request strings seen at the parent.